The code that turns Codex, Cursor and Copilot failures into user-facing messages lives alongside the runner code. It names its enum after "CLI runners", even though it only picks which program's wording to use. The shared output helpers also carry a JSON line parser that has nothing to do with reading failures. I'd like the agent runners split into one unit per program. Each should build its command and read its output cleanly. The shared output helpers should stay focused on text and failure reading. Every message a user sees must stay exactly as it is today.

Right now this file holds the shared output helpers: trimming, snippets, line splitting, fallback error text, and attachment folder collection. It also has cli_failure_text, which picks Korean usage-limit, login, error-prefix or no-answer wording by checking quota and login markers in that order. That wording is chosen by a CliRunner enum of Codex, Cursor and Copilot. The file also exposes parse_json_line, which trims a line and parses it as JSON, returning nullopt when parsing fails. The file includes "agents/ai.h". Keeping the JSON parser here forces nlohmann into the header. The "runner" name clashes with the ProcessRunner that the per-program runners now take as an argument.

I'm renaming the enum to AgentProgram and the parameter to program. The header comment will say these are the programs whose failures share one reading, and that Claude Code has its own. texts_of keeps the same strings and the same Copilot fall-through. parse_json_line moves out, probably into agent_json.h next to text_field, true_field and for_each_typed_object, since the new runners include that header. That move lets this header drop <optional> and nlohmann. The include here changes from ai.h to locate.h, presumably for path_text or related helpers. I still need to check that nothing else in this file depended on ai.h.

Both Cursor and Copilot pass attachment folders as "--add-dir" pairs. Rather than repeat that loop in each runner, I'm adding add_dir_args here next to attachment_dirs. It appends the flag and path_text(folder) for each folder that attachment_dirs returns, so the deduplication and the skipping of parentless paths come along unchanged. Codex handles attachments differently, passing only images with "-i", so it doesn't use this helper.

Other code has to follow. Every caller of cli_failure_text and every CliRunner reference needs updating, including the new Cursor and Codex runners and the Copilot one. The existing test table must switch to AgentProgram, and that test file must include agent_json.h wherever it still exercises parse_json_line. Tests should pin down that each program's texts come out byte for byte as before, with the usage-limit, login, error and no-answer precedence intact. A test for add_dir_args should check that it produces flag/path pairs in the same order as attachment_dirs and adds nothing for an empty or parentless input.